The Qt certificate picker view depends on the concrete CertificatePickerForm type and gets hold of it through a dynamic_cast. The Qt views should work only through the generic Form interface, so that they can live in a module of their own. For the "frmCert" form, the view should still show the "CertificateList1" list, and selecting or accepting an entry should work as it does now.

Today CertificatePickerView takes a CertificatePickerForm& and keeps it as picker_. It calls picker_.CertificateList1() to fill the rows, to Select an index and to Accept. MakeView in the UI host finds the picker with a dynamic_cast on the form. That ties the Qt code to the form's concrete class. If the views sit in a separate module, a cast across that boundary is probably fragile, and they would end up with a second copy of the form's code. The Form header now says views reach the form's code through the form itself.

So I'll have the constructor take a plain Form& plus the CertificateList& that Form::ComponentList("CertificateList1") returns, and store it as certificates_. The picker form overrides ComponentList. When that returns null, no view is made. The header only needs a forward declaration of CertificateList in place of CertificatePickerForm. A test should check that "frmCert" still gets this view, and that Select and Accept reach the form's list.